The tester's text-builder dialogs (bitmap text and vector text) still move values between their fields and their data through an exchange routine steered by a bare true/false "take" flag. Other windows are moving to one shared way of showing and taking values, opening child windows, and writing jobs to the printer port. These dialogs should follow it, so they read the same as their neighbours and stop passing pointer-and-length pairs to the port. What they do must not change: the 0–999 position limits, the field order, the refusal on bad input, and test print only after a clean read.

Today this file holds the shared helpers for the text builders and the two dialogs themselves. OpenUnitConverter builds a ConvertUnitDialog on the stack and hands it to RunModal. PressNothingOnEnter clears the default and auto-default flags on every push button. SendTestPrint wraps a command in TestPrintJob and calls context.port.Write(job.data(), uint32_t(job.size())). Each dialog has an Exchange(bool take) that builds a DataExchange from context_.prompter and the flag, chains Float, ComboText, ComboIndex, Spin and Text calls over the ui fields, and returns !dx.Failed(). OnTestPrint calls Exchange(true) and sends only when that succeeds.

The trouble is the flag. A call like Exchange(true) says nothing about direction at the call site, and every dialog repeats the DataExchange setup. The windows around this one (FontFinderDialog, RfidWriteWindow, CommandTesterWindow) now inherit BoundValues(context.prompter), implement BindValues(ValueBinder&), and call ShowValues() or TakeValues(). Where a binding needs to know the direction, as in FontFinderDialog, it asks bind.TakingValues(). They open child windows with RunWindow<T>(context, parent) and write to the port with Write(job). I'll bring these dialogs in line with that.

So Exchange becomes BindValues(ValueBinder& bind). The chains stay in the same order with the same targets, the setup line goes away, and the result is !bind.Failed(). The bounds on editX and editY stay at 0 and kMaxBitmapPosition, and so does the comment on why longer numbers are refused. OnTestPrint calls TakeValues() in both dialogs. I could keep an Exchange(bool) wrapper over the binder to touch fewer lines, but that keeps the opaque flag alive and makes these dialogs look unlike the rest, so I won't. The find-font lambda and OpenUnitConverter collapse to RunWindow calls. SendTestPrint passes the string straight to Write.

PressNothingOnEnter is still called in the BitmapTextDialog constructor, and FontFinderDialog calls it too. Its definition here goes, so it has to live somewhere both can reach, probably next to RunWindow in the modal-runner header. The includes change from ui/DataExchange.h to ui/ValueBinder.h. BuilderDialog probably has to take over the prompter-based value binding and declare BindValues as the override point. I need to check that its LoadDefaults, ShowValues and Compose paths, and any other builder dialogs that derive from it, are converted as well, or the build breaks. The header for these two dialogs needs the new signature. The string overload of PrinterPort::Write also needs a look, to confirm it sends the whole buffer the old pointer-and-length call sent.

On edge cases, the refusal on a bad float must still go through the prompter and still stop the test print. TakeValues has to report failure the way !dx.Failed() did, and I need to confirm it returns bool for these dialogs. RfidWriteWindow's BindValues also returns bool, which suggests it does. A value of exactly 0 or exactly 999 must still be accepted. Combo text and index bindings must keep their direction now that it comes from the binder rather than a parameter.

For tests, I would pin four things. Entering 1000, or a negative x, in the bitmap dialog makes a test print send nothing and raise one refusal. Entering 0 and 999 both send. The bytes reaching the port for a test print equal TestPrintJob of the composed command, with no truncation. Opening the dialog shows the defaults, and taking them back unchanged reproduces the same BitmapText and VectorText values.